The four shell register menu names (postgiro, plusgiro, bankgiro, etikett) are written out twice: once in the menu model's table and again as literals in the main form's menu-building code. They can drift apart silently. They should be defined once and used by both places.

Right now the model file has a private kShellMenus array in its anonymous namespace, and NeedOf probably uses it for the enabling rule. TMainForm::BuildMenus keeps its own literal list of the same four names. It looks each one up with Item(Text(...)) and pushes the action onto commands_ so the enabling logic can reach it. If someone adds or renames a register menu in one place and not the other, the form would skip it or the rule would ignore it, and nothing would flag it.

I'll expose the existing array through an accessor returning a span of string_view, next to MainMenus and MainCommands. I'll move the explanatory comment to the header declaration. BuildMenus then iterates that span. Since string_view isn't null-terminated, the conversion should use QString::fromUtf8 with an explicit data and size rather than Text(), which the old code passed const char*. That changes the lookup from Text() to a raw UTF-8 conversion, so whether Item still resolves these names needs a look.

A test should pin that ShellMenus lists exactly these four names. It should also check that NeedOf gives each of them the same non-kNothing need.